Mapping a whole picture to palette indices means callers must loop over rows one by one on a single thread. On large images this is slow. The quantizer should map an entire bitmap into an index buffer at once, using all cores.

Today TColorQuantizer offers only per-row MapRow overloads, one writing uint8_t indices and one writing int. Each forwards to MapRowWith with impl_->Method and is const, so every caller mapping a full image writes its own serial row loop. I want a picture-level entry point, MapPicture. It takes a TBitmap and a flat uint8_t buffer. It splits the rows across threads with ParallelRange from imageio/parallel.h, and each chunk calls the existing MapRow for its rows. Reusing MapRow keeps every method's mapping logic in one place. Each row writes to its own slice, at indices plus y times width, so threads never share output. Row starts come from bitmap.RowStart, which should handle any row stride. I compute the offset in int64 so that height times width cannot overflow. I pass MinRowsPerThread(width) so that small images do not pay thread overhead.

This is only correct if MapRow is truly safe to call at the same time from many threads. The neural quantizer has a memo (kMemoBits), so I still need to check whether its lookup mutates shared state behind const. In a related change the Neuron struct is made public, probably so other code can reach it. A test should compare MapPicture with a serial MapRow loop for every method, on odd sizes, a single row, and an image big enough to split across threads. The two outputs must match byte for byte.